A WRITE(10) or READ(10) long enough that the cache moves it in more than one pass goes wrong on SAS and FC-table host ports. Every pass takes, or gives, the host's first bytes, so later blocks carry the wrong data. Every pass should move its own part of the transfer. The longest transfer, 65535 blocks, should survive a write and read-back, and the drives should match the reference.

Today StartDataInTransfer and StartDataOutTransfer pass a relative offset of 0 to the SAS and FC-table paths on every pass. StartSASDataOutTransfer has no offset parameter at all. A transfer the cache splits into several passes therefore tells the IOC that each piece starts at the beginning of the host's data. The fix is to work out each pass's place from the entry's wBlocksDone times BLOCK_BYTES and to pass it through both data-in and data-out. That means StartSASDataOutTransfer needs a relative-offset parameter. The two target drivers each carry their own copy of the code that fills the offset, total and simple elements, and I'll share one helper in the MPI interface rather than patch both copies.

The test should use the longest WRITE(10)/READ(10), 0xFFFF blocks on a four-drive RAID 0. It writes a pattern, reads it back, settles, and checks that the drives match the reference. It should run across FC, SAS and SCSI hosts so that every multi-pass path is exercised.